When a client's SETUP request carries a client_port longer than five digits, the server reads only the first five and streams to an unrelated port. An out-of-range number should instead count as no port, as the pair-range rule already intends.

In HandleSetup the number after "client_port=" is read with sscanf and "%5d". That conversion stops after five characters, so "123456-123457" yields 12345. That value passes the range check (greater than 0 and less than 65535), so clientPort becomes a port the client never asked for. The range check itself is sound. The trouble is that the field width silently cuts off the number before the check ever sees it. I could widen the width, but any fixed width has the same flaw. I would rather read the whole number with strtol and keep the end pointer, so I can tell whether any digits were present. Overflow saturates to LONG_MAX and negative values come back negative, and the existing bounds reject both. I then narrow the result to int32_t for clientPort.

A test should send a SETUP with a six-digit client_port and confirm the server treats it as having no port rather than using its first five digits. Valid ports and 65534 should still be accepted. That test probably needs a loopback UDP port of its own choosing that is known to be free. So I am moving the bind probe out of the push test into the shared test helpers, next to TestFreePort, and updating its callers.